When two records agree exactly on a given name or a surname, the match model gives that agreement the same weight whether the name is rare or common. That overrates pairs that share a common name and underrates pairs that share a rare one. Exact name agreement should count for more the rarer the name is in the input.

Today FsModel::weight(pattern) adds weight(c, level) for every comparison. An EXACT given name or surname always gets weights[c][EXACT], which is log2(m/u) for the level as a whole, whatever the value was. I want the surname and given name, the first kValueWeighted comparisons, to use u as that value's share of the records instead. The --with fields keep their level weight. So the model needs the record count, and the pattern weight needs the number of holders of each name.

A raw holders/records share goes wrong on small lists, because a few copies of one person make their name look common. I smooth it with a hundred pseudo-records at the level's own u. I also floor the result at weights[c][CLOSE], so that even a very common name still agrees better than a near miss. If holders is 0 or records is 0, nothing is known about the value, and it falls back to the level weight. The matcher has to count holders per word and pass along the rarest word agreed on. Tests should pin down the formula, the small-list case, the floor, both fallbacks, and that a pattern mixes value and level weights correctly.